When a program may use only some of the machine's processors (an affinity mask or a container's set), LAPACK's thread team shrinks to one as soon as other programs keep the rest of the machine busy. The team should keep its own processors free of others.

Today FreeProcessors takes omp_get_num_procs() as the processor count. That count is only the processors this program may run on. It then subtracts the threads running beside the caller, and those are counted across the whole machine. A program held to 8 of 64 processors, with 56 threads busy elsewhere, computes 8 − 56 and is clamped to 1. I plan to read the machine's online processors with sysconf(_SC_NPROCESSORS_ONLN) and subtract the running threads from that total. The result is then capped at the usable count and kept at least 1. I will put this arithmetic in a small declared function, FreeProcessorsOf, so it can be tested without reading the real load.

There are a few edge cases. If sysconf fails or gives a value outside int, I fall back to the usable count. If online is below usable, I take the larger of the two as the machine size. A running count of 0 is treated as 1. Tests should pin all of these, plus the confined-but-busy cases, such as 57 running on 64 leaving 8 free and 60 running leaving 5.